When the game is stalled for hours (a suspended machine, a paused debugger), the frame timer's catch-up arithmetic probably overflows. Such a gap should be handled like any other backlog: drop it, skip once, then draw the next frame at once.

The wait timer test already checks that a backlog is dropped. The first Check returns false with IsSkipping set, and the next Check is granted at once with skipping cleared. The fake clock deliberately starts near the 32-bit wrap. What it never checks is a very long gap. Ten hours is 36,000,000 ms, and scaled by a frame rate of 60 that is just past what a signed 32-bit value holds. I suspect the timer multiplies elapsed time by the rate in 32 bits somewhere, which needs a look. I want the test to advance ten hours after the first recovery and expect the same two-step pattern: one skip, then a normal frame with skipping off.

The Clock interface is also gaining WaitUntil, a wait on a condition variable that ends at a due time or when a predicate holds. The fake clock has to override it or it will not compile. Frame pacing never waits this way, so the fake only needs something simple: jump Time to due and return ended(). It should not record anything into Sleeps, so the existing sleep assertions stay the same.